Only rival (actor) covenants turn their members' experience into covenant influence. The player's covenant, and any other kind, ignores it, so members gaining XP earn it nothing. Every covenant should gain influence from its members' experience the same way, whoever leads it.

Right now ActorCovenant overrides RecordMemberExperience to note the source level and kind in its own experienceLevel and experienceKind fields. It overrides OnMemberGainedExperience to call GainInfluenceFromXp and OnSharedAdventureXp when the amount is positive. The shared covenant class instead declares both as empty overrides, with a comment saying no influence comes from experience until a kind says so. So the behaviour depends on who leads the covenant, not on anything about the covenant itself.

Since GainInfluenceFromXp already lives on Covenant, I'll move both methods and the two fields there, with the same defaults of 1 and 0, and drop the ActorCovenant overrides and members. I'm not adding another override on the player's side, so there is a single copy. The check that amount must be greater than 0 stays. A test should confirm that the player's covenant gains influence when a member gains XP. It should also confirm that a zero or negative amount changes nothing.